Replacing a file on disk by writing a hidden temporary beside it and renaming it over the target currently relies on direct system calls. Tests therefore cannot make a write, an fsync or the rename fail, and the failure paths go unexercised. Other places that need the same "temporary beside the target" behaviour, such as restoring a backup or renaming the register, cannot reuse it. After a crash, nothing can tell whether a stray dot-file in the program folder is one of this program's temporaries. Failures should be injectable in tests, and leftovers should be recognisable so a later start can clean them up.

Today ReplaceFileSafely does everything inline. It builds the temporary name from the target's directory, a leading dot, the file name and a ".XXXXXX" template, then opens it with mkostemp. It takes the mode from the existing file, or from the umask when the file does not exist. One combined check covers fchmod, WriteAll and fsync. Then it closes the file and renames it over the target, unlinking the temporary on any error. Finally it opens the directory and fsyncs it. WriteAll, fsync, rename and the directory sync all call the system directly, so a test cannot provoke a partial write, a failed flush or a refused rename.

My plan is to route the write, fsync and rename through the io wrappers from FaultInjection.h, and to hand the directory flush to io::SyncDirectory. That keeps the existing order intact. The directory sync's result stays ignored, because by then the new file is already in place and reporting failure would be misleading. WriteAll keeps turning a zero-byte write into EIO, so the caller never sees a stale errno.

I want a reusable piece for creating the temporary, not a second copy in the restore and register-rename code. CreateTemporaryBeside returns the descriptor and fills in the path. It fixes the mode the same way as now. If fchmod fails, it closes and unlinks before returning -1, and it restores errno so the caller's LastError still reports the real cause. ReplaceFileSafely then only writes, syncs, closes and renames. The temporary's name pattern is what makes a leftover recognisable. So I am pulling the suffix into kTemporarySuffix and adding IsTemporaryOf, which checks four things: the exact length (one dot, the target name, the suffix), a leading dot, the target name right after it, and a dot right after the name. I am also pulling out DirectoryOf, so a bare file name maps to "." in both the creation and the sync.

There are edge cases. IsTemporaryOf does not check that the six trailing characters look like mkostemp output. A name that happens to fit the shape would be treated as a leftover, so startup should only call it while holding the register lock, when no other copy can be mid-replacement. The fchmod call stays a direct call. That is acceptable for now, but it probably deserves a wrapper later. The callers elsewhere still need a look to confirm that they only delete leftovers through this predicate.

Tests should pin down several behaviours. An injected failure of the write, the fsync or the rename must return that error, leave the original target untouched and leave no temporary behind. A short write of zero bytes must surface as EIO. An existing file's permissions must survive the replacement. IsTemporaryOf must accept a name like ".NAME" followed by a dot and six characters, and reject names that are one character too short or too long, lack the leading dot, or lack the separating dot.